When the relay is started with PORT=0 so the OS picks a free port, the startup log says it is listening on port 0. That is useless for anyone who needs to connect, for example a test harness or a script running several instances side by side. The viewer hold feature also gets 0 as its port, so its default input points at a port that nothing is serving. The listening message and the viewer hold should both report the port that is actually bound. A bind failure should still print an error and exit with code 101.

Right now run_api reads the port from env_port("PORT"), falling back to 3000, and passes that raw number everywhere. record_viewer_hold gets it first. After the router is built, the code makes an endpoint from ip and port, logs "listening on", and only then calls Server::bind. With PORT=0 the kernel assigns the real port during bind, so the log line and the viewer hold's default input both carry 0. Nothing before bind can know the real port, so the fix has to move bind earlier, not change how the value is parsed.

My plan is to keep the requested endpoint built from the env value and call Server::bind right after load_bind_ip. The bind-error path keeps printing the requested address and returning 101. On success I take the endpoint from the bound server's local_endpoint() and use it for the listening log, and I pass endpoint.port() to record_viewer_hold. I considered reading local_endpoint only for the log and leaving the rest in place, but record_viewer_hold runs before the bind, so that would still hand it 0. Binding first fixes both uses.

One side effect is ordering. A bind failure now happens before load_auth_settings, new_app_state, the hold publisher and start_tasks, so a failed start no longer spawns background work first. That seems better than before. The listener sits bound but not accepting while state and the router are set up. Connections should just queue in the backlog until serve starts, though that is worth a quick look. A test should start the relay with PORT=0 and check that the logged port is nonzero and actually accepts connections. It should also check that the viewer hold's default input uses that same port, and that binding a port already in use still exits with 101.